The resource handler has its own copies of two checks that other parts of the download code also carry. One turns a URL's last path segment into a harmless file name. The other decides whether a download URL is a usable http or https address. These copies can drift apart from each other. The handler should apply the same rules as the rest of the download code, kept in one place, while keeping its current results.

Today fileNameOf in the resource handler has its own regex. It replaces every character outside A–Z, a–z, 0–9, dot, underscore and hyphen, strips leading dots, and caps the result at 128 characters. It falls back to "file" plus the index when the name comes out empty or equals resource.json. The batch download service has a near-identical safeName. I am moving that one onto KZembaFileDownload as safeFileName(text, fallback), so the handler should call it too. I pass an empty fallback so I can still test for emptiness and for the record name myself and keep the index-based fallback.

One ordering detail: the truncation now happens inside safeFileName before my comparison with kRecordName. It was already applied only after that check before, and a name of "resource.json" is short enough that nothing changes.

validateResource also rolls its own test: a valid URL, a non-empty host, and a scheme of http or https compared case-insensitively. The shared helper probably lives in kzembahttpheaders as kzembahttp::isHttpUrl. I still need to check that it applies the same three conditions before I swap it in. Tests should pin down a few cases: names with spaces and leading dots, an empty path, a path ending in resource.json, uppercase HTTPS accepted, ftp and host-less URLs rejected.